The device tree in the network manager view has no context menu. Right-clicking an item, or pressing the keyboard's context-menu key, does nothing, so the group editing commands cannot be reached from the tree where the operator is working. Operators should be able to open those commands on the tree item they have selected, using either the right mouse button or the menu key. Messages from those commands should appear the same way as the view's other messages, following the view's settings.

Right now the view sets up the tree with drag and drop (copy action, auto-expand delay, auto-scroll) and a drop handler that forwards to OnDropOnGroup. Selection changes go through OnCurrentItemChanged. Nothing handles a context-menu request, so Qt's default policy applies and a right-click does nothing. I want Qt::CustomContextMenu on m_treeView, with customContextMenuRequested connected to a new slot, OnTreeContextMenu. That one signal covers both the right button and the menu key. The slot builds a TreeContextMenu from the app/tree_context_menu.h header and runs it at the request point. The position comes in viewport coordinates, so I map it through m_treeView->viewport()->mapToGlobal rather than through the tree widget itself.

The menu has to report its results through the same MessagePresenter the view uses. At the moment the presenter exists only as a temporary passed into m_ui. I am adding a m_presenter member and building m_ui from it. The header must declare m_presenter before m_ui so it is constructed first; the initializer order already matches. I also need to check that QtUiHost can accept the presenter in this form. The menu takes m_core and window() as its parent. It acts on the selection the core already recorded from the tree, not on the index under the click, so it relies on OnCurrentItemChanged having run first. That assumption should be checked.

A test should confirm that a context-menu request on the tree opens the menu at the mapped global position. It should also confirm that the menu's messages go through the presenter chosen by the settings.